The Tape Information dialog keeps a pointer to its read-only text view as a member, and that member shows in the class header with a forward declaration of QPlainTextEdit. Nothing reads the pointer after the constructor, because the dialog only builds the text once and then hands it to its layout. The header should carry only what the class needs. The dialog must still look and behave the same: fixed-pitch, unwrapped, selectable, read-only text, with Close as the way out.

At present the TapeInformationDialog constructor creates `text_` in its initializer list as a QPlainTextEdit owned by the dialog. It then sets the object name "InformationText", makes the view read-only, limits interaction to mouse and keyboard selection, turns off wrapping, applies the system fixed font and fills in the text. Then it adds the view to a QVBoxLayout above the Close button box. The member exists only so the constructor can reach the widget. Any later lookup, such as from a test, probably goes through the object name and not the field. I still need to check that `showEvent` and every other method leave `text_` alone before I drop it.

My plan is to build the widget as a local `shown` inside the constructor body. Qt parenting and the layout already own it, so no lifetime handling changes. With the field gone, the header can drop both its `private:` section and its `class QPlainTextEdit;` forward declaration. The .cpp keeps its own include for the full type. Every setting on the widget keeps the same value, and the object name in particular must stay so lookups still find the view. A test should find "InformationText" on the dialog as a read-only, non-wrapping view holding the given text, and check that Enter still presses Close. The save-failure test that is being touched alongside this is unrelated to the dialog.